The SIGTERM tests start the program and then sleep a fixed time before sending the signal. On a slow or busy machine the signal can land before the program is really up and waiting for its user, so the tests can be flaky. They should send the signal only once the program sits idle, and still fail cleanly on timeout.

Today SigtermEndsItLikeFileExit sleeps 200 ms and SigtermWhileAModalBoxIsOpenStillEndsIt sleeps 1500 ms before calling kill with SIGTERM. Those delays are guesses. Under load the program may still be starting, so the test does not exercise the state it claims to, which is a user pressing Ctrl+C while the program, or its modal box, waits for input. On a fast machine the 1500 ms is mostly wasted. A longer sleep only moves the race. What I want is a real signal that the program has settled. I give ChildProgram a waitForIdle that reads utime and stime from /proc/<pid>/stat. The command name is in brackets and may contain blanks, so I split on the text after the last ')'. The wait returns true once the total has not changed for 100 ms.

The wait keeps draining output so the child does not block on a full pipe. It returns false if the child exits first or the deadline passes, and it never counts a -1 reading as idle. In the tests I wrap it in EXPECT_TRUE with a 20000 ms limit and send the signal anyway, so a missed idle shows as a test failure, not a hang. The existing checks, waitForFinished and NormalExit, stay as they are.